When one pong proves several reports at once, the report cleanup probably starts flushing and removing the first report on its own and handles the others in a second round. All reports proved together should be flushed and removed in the same round, avoiding a redundant history sync.

Today `remove_after_flush` sets up the `Ends` guard, which clears `waiting.flushing` when it ends, and immediately enters its loop. Each pass exchanges `waiting->reports` out and runs `sync_printed` on the history store. The reports confirmed by the same pong are probably handed over one after another on the same executor. So the coroutine for the first one swaps out a batch holding only itself. The rest land in `waiting->reports` while that sync is running and need another pass with another sync. The loop already batches whatever has piled up. The coroutine just needs to yield once, after `flushing` is set and before the first exchange, so the other handovers queue behind it. A single `boost::asio::post` to the current executor, awaited with `use_awaitable`, does that. I prefer it to a timer or an explicit count of expected reports, because it relies only on the ordering of the handovers.

The catch is timing. Removal from the queue now happens at least one turn later than the report's arrival. The `UnsavedOutcome` test waits for one report and then cancels "j1". That cancel could now run before removal is even attempted. The test should wait on a token that the queue's `on_remove` hook cancels, so it checks the cancel outcome only after removal has been tried and has failed.